The platform headers ship test-only recorders, RecordingProcessLauncher among them, inside production code. Their comments also lean on "classic" behaviour that readers cannot check. Test doubles should live with the tests, and the comments should say what the code does in their own terms.

Today the launcher header declares RecordingProcessLauncher next to the real interface. It stores each start, and a nonzero failWith makes every start throw RuntimeError. Its constructor installs it through setProcessLauncher, and its destructor resets it to nullptr. Its start body sits in the launcher's source file. The video player, URL opener and PDF printer catalog carry the same kind of test helper. None of this is needed at runtime. So I take the recorders out of the platform code and leave only the seam: setProcessLauncher, startProgram and the factory setters. Keeping them behind a build flag would still put them in production headers.

Tests that used these recorders probably need their own copies next to them, keeping the same behaviour: install on construction, uninstall on destruction, and failWith throwing. I still need to check every test that includes them. While I am in these files I reword the comments so they describe the behaviour directly. A test should confirm that startProgram still sends calls to whatever launcher is installed, and that nullptr brings back the system launcher.